Opening a project should not be tied to drawing it. Today the window that shows a project also changes it by filling in display defaults, and it reaches a process-wide tooltip control and global file-dialog and message-box hooks. Showing must only read the project. Load-time defaults must apply once, when a file is opened, as kerno-lum applies them, so Convert never depends on what was shown. Tests should be able to drive each window through its own session.

Right now `show_project` takes a mutable `Session&` and calls `apply_display_defaults` on the project while filling controls. So a show has a side effect on what Convert later writes. The tooltip helpers also take only a control handle and probably reach a tooltip shared across the process. I am moving `apply_display_defaults` into `open_project_file`, after a successful `load_project` and before the path is stored. A refused file then still leaves everything untouched. That lets `show_project` take a `const Session&`.

For tooltips, `show_project` looks up the window's own tooltip with `window_tooltip` and passes it down. `show_resources`, `show_icon`, `draw_console_preview` and `set_tooltip` each gain an `HWND tooltip` parameter. The file dialog and message box go through `session.dialogs`, so the global hooks can go. Tests should check two things. After an open, the defaults are on the project before anything is shown. A refused file keeps the old project and path and records exactly one message.